Session figures such as duration, time spent, last hit time, referrer, OS, user agent and user are read from whichever model is globally current, not the model the session belongs to. They should come from the session's own model, so results stay right when the current model is unset or differs, and so callers can state which model they mean.

Today TSessionItem resolves everything model-dependent through the global CurrentModel. InTimedMode treats a missing model as timed. IsOwnSiteGroup and GetTimeSpent return false or nullptr when there is no model, and GetReferer gives up without one. That hidden dependency makes the session code fragile. I am changing the session methods to take a TQuarryModel reference: Calculate, CalculateFigures, TakeFiguresOf, GetDuration, GetTimeSpent, GetLastHitTime, GetReferer and the client getters. A reference cannot be null, so the null-model fallbacks go away. CalculateFigures stays const-model so it can still run on several threads.

Every caller has to pass a model. In this overview file, AddSession has no model in hand, so for now it passes *CurrentModel and includes the QuarryModel header. The trend report's lambda does the same. That keeps behaviour unchanged as long as a model is current. Threading the model down from the report is probably a later step. Tests should check that duration and last-hit time follow the passed model's set mode.